The "load iTunes backup" dialog copes badly with two odd folders under the backup root. If a backup's Manifest.plist is a named pipe, the dialog probably waits forever for a writer instead of reporting a problem. A backup folder whose name is not valid UTF-8 (for example raw Latin-1 bytes) is not listed in a readable way and cannot be loaded. Both should behave like any other case. The pipe should give the usual single critical "load <folder> error." box with a reason. The odd name should appear readably, and loading it should read its files normally.

At present the dialog walks the default backup root and tries each folder's Manifest.plist. A folder it cannot read gives one critical box whose text contains "load <folder> error. ". The existing test for this, listsNewestFirstAndSkipsIncomplete, checks that exactly one box appears with no driver failures, and of the box only that prefix and the icon. It never checks that the box says why. Two cases fall through. Opening a FIFO for reading blocks until some process opens it for writing, so a Manifest.plist that is a named pipe can probably freeze the dialog during construction. A folder name made of bytes that are not UTF-8 gets decoded lossily. The text shown then no longer maps back to the folder on disk, so selecting it and pressing Load cannot reach the backup.

For the pipe, I want the dialog to stat the manifest first and refuse anything that is not a regular file, with the reason "is not a regular file" inside the usual box. I prefer that to opening with a timeout or non-blocking mode, because it never opens the pipe at all. For the name, I want a readable form: keep each valid UTF-8 sequence and write every other byte as \xNN in upper-case hex. The entry also has to keep the raw bytes, so that loading opens the real folder and not a re-encoding of the shown text. Getting those raw bytes probably means reading the directory at the byte level rather than through QDir. The dialog side still needs a look on that point.

The byte handling has edge cases. 0xFF and 0xFE lead no sequence at all, so each is escaped alone. 0xE9 (Latin-1 é) at the end of the name claims a three-byte sequence that is not there, so it must be escaped and not swallowed. A lead byte followed by bytes that do not round-trip through UTF-8 must fall back to escaping one byte and moving on, so the rest of the name is still decoded. Given the bytes "bk-" FF FE "-caf" E9, the name should read bk-\xFF\xFE-caf\xE9.

In the test, the repeated box checks become a small helper. It requires exactly one answered box, no driver failures, the Critical icon, the "load <folder> error. " text and a given reason. The garbage folder then also has to say "is not a property list", which holds the existing messages to giving a cause.

The new test builds a pipe folder with an empty Manifest.mbdb and a FIFO for Manifest.plist. It then generates a dated backup labelled "Latin" and renames it with raw bytes into the root. It checks that exactly one box appears, for the pipe folder, with the regular-file reason. It checks four rows, with "Latin-bk-\xFF\xFE-caf\xE9" at row 0 and the March backup at row 1. It then selects row 0, clicks btnLoad, and expects the dialog to be accepted with a selectedBackup. Through that backup it loads the mbdb, finds Library/a.txt by walking the _ManifestNode tree, decrypts it and compares the contents with "a file". That proves the shown name led back to the real bytes.

Cleanup runs rm -rf on the root through QProcess, since Qt's own removal probably cannot name the undecodable folder reliably. That keeps later tests from tripping over the pipe or the renamed folder. The test needs mkfifo and rename, hence the sys/stat.h and sys/types.h includes, plus ManifestNode.h for the tree walk.